The fuzz harness only checks the single-row INSERT statements sent to MySQL or Sybase ASE. The CREATE TABLE statements that set up the target table are never read back. A column name with a back-tick, quote or bracket could break out of its quoting unnoticed. CREATE TABLE should get the same independent check: the table and every column name must come back exactly, with nothing trailing.

Right now the header declares only ReadInsertStatement and ReadInsert. The reader knows each server's rules for quoted names and literals, but it only parses `INSERT INTO <name> VALUES(...)`. So the CREATE TABLE text is never parsed against either server's quoting rules. I'll add a ReadCreateTableStatement entry that reuses the same Reader, along with Keyword, Name and Symbol. I won't write a second parser, because that would duplicate the quoting rules, and they must stay independent of the builder.

Column types are the hard part. I don't want the reader to know the builder's type vocabulary, so a type is just letters, digits and blanks, with commas allowed only inside parentheses, as in DECIMAL(10,2). Trailing blanks are trimmed, and an empty type or unbalanced parentheses is rejected. Toward MySQL a single ';' may end the statement. After that, only blanks may follow. The fuzz target then needs a branch that builds CREATE TABLE from random FieldInfo columns. It should pin down that the table name, column count and every column name read back exactly, and that toward Sybase every type reads as "TEXT NULL".